The cleanup screen computes section figures too slowly on a large list with a blank search. Each time the sections are built, every section copies its groups, and what each section adds to the bar gets worked out in a separate step that sorts every path again. The list's index only supplies section subtotals. I want the whole-list sections and their bar segments to come straight from the list and its index, without copying groups or re-sorting paths. The figures must stay exactly as they are, with each path counted once and every segment within its section's subtotal.

Today `sections()` takes a vector of groups and an optional callback that returns a section's subtotal. Each `SectionEntry` owns a `std::vector<CleanupGroup>` copy of its groups. There are two `storageSegments` overloads. One works out what each section adds by going over all the paths again. The other takes a precomputed `added` vector. In the view model, `wholeListSections` feeds `index.sectionBytes` in as the callback, but the added bytes per section still need their own pass. So the whole-list path pays for copying every group into its section, and it also pays for a second sort to get segment sizes. Only the subtotals actually come from the index.

My plan is to make the entries reference their groups in a shared list instead of copying them. That is what `SectionGroups` is for: it holds pointers into a `SectionGroups::List` and keeps the list alive. `sections()` will take that list plus an optional `ListIndex*`. `SectionEntry` gains an `addedBytes` field, so the segment amount is settled when the sections are built. `storageSegments` becomes a single function that reads `addedBytes`, and the overload with a precomputed vector goes away. The filtered case wraps its filtered copy in a shared list and passes no index, so it takes the sorting fallback.

With an index, I will read both figures off the index entries. I map each group to its section's position. Then, per run of one path and per section, I decide whether that section, or any section up to it, counts the path. A listed folder around the run that already counted it means it is skipped. Within a run, the largest entry taken is the one that counts. That gives both the section's own bytes and the cumulative bytes up to it. Packing eight sections per byte per run start keeps memory bounded as sections grow. The one thing still to confirm is that index entries whose group lies past the list map to no section.

The edge cases have to match the sorting path exactly:
- a path listed in one section and larger in a later one, which adds only the difference;
- nested folders across sections in an order different from nesting depth;
- a name that begins like a listed folder but isn't inside it;
- a group with zero bytes that shows no section;
- more than eight sections, so several bit batches are needed.

The test should run each case both with and without the index. It should check subtotals, segments, that the segments sum to the distinct bytes, and that no segment exceeds its section's subtotal. A ten-section nested case covers the batching. The test helper `ids` must also accept `SectionGroups`.